Rescanning a large library where nothing has changed is slower than it should be. For every walked file, the batch decision builds the file's full path and relative path as strings, lower-cases its extension into another string, and encodes the item id back to UTF-8 to look it up. It does all this even when the file turns out to be an untouched, already-known row. Rescans are the common case, so this per-file string churn dominates. An unchanged file with a recognised extension should be decided with little or no string building, and every decision must stay exactly the same as today.

Today `decideBatch` calls `files[next++]` for each file. That `WalkedFiles::operator[]` decodes the stored UTF-8 relative path into a QString, joins it to the root for `path`, and copies the values. `decide` then asks `inputs_.inspector->kind(file.path)`, which lower-cases the extension into a QString and checks it against the extension sets, possibly falling back to the MIME database. Further on, the id and relative-path lookups in the fingerprints take QStringView, and the id is re-encoded to UTF-8 on every `find`. On a rescan where nothing changed, all of that is built only to conclude that the row is untouched.

The walk already holds each relative path as UTF-8 in its arena, and the fingerprints hash their keys as UTF-8. So I can skip the QString round trip for the common case. I will have `decide` take an index rather than a built `WalkedFile`. For kind, I will read the extension straight from the UTF-8 relative path into a fixed eight-byte buffer, lower-casing ASCII only. I will give up (empty view) when there is no dot, when a '/' follows the last dot, when the extension is longer than the buffer, or when any byte is non-ASCII, since lower-casing beyond ASCII belongs to `kind()`. A `kindOfExtension` on the inspector checks only the fixed lists. When it has no answer, I fall back to building the `WalkedFile` and calling `kind(file.path)` as before, and the MIME path stays reachable.

With a known kind, `decideUntouched` tries the fast route. It builds the UTF-8 id into a reused `pathID_` from a precomputed head (id prefix, root, '/') plus the relative bytes, then looks it up with new `string_view` overloads of `rowByID` and `relativeIs`. It reads only the values through a new `WalkedFiles::values` and checks the fingerprint against the modification date and size. If any check fails it returns false, and the full decision runs unchanged, so the slow path remains the single source of truth. One exception needs care: a matching row whose fingerprint is not `liveChecked` must still get its live-identifier lookup. There I build the `WalkedFile` after all and pass `idPrefix_ + file.path`, which matches the id layout the head assumes. Encoding the head and the relative path separately and concatenating should give the same bytes as encoding the whole id.

I prefer this to making `kind()` or the QStringView lookups cheaper. Those would still decode every relative path and allocate a path per file, which is the cost I want gone. Reusing `pathID_` and the extension buffer keeps the fast path free of per-file allocation once warmed up.

Elsewhere, `WalkedFiles` gains `relativeUtf8` and `values`, with `operator[]` built on them. `ScanFingerprints` gets a UTF-8 `find`, the two lookup overloads, and a shared `knownRow`. The extension sets become constexpr lists usable from both QStringView and `std::string_view`. The inspector interface and any test doubles of it probably need `kindOfExtension` too, which still needs a look. I should also check that `lowerExtension` agrees with my extraction for awkward names, such as a leading-dot name like ".jpg" or a trailing dot. Where they disagree, the fast path could pick a kind that `kind()` would not.

Tests should pin down that an unchanged rescan yields the same untouched rows as before. Upper-case extensions, non-ASCII extensions, extensions longer than eight bytes, and dots inside folder names should all decide the same way as through `kind()`. A changed size or date, or a row whose stored relative path differs, must fall through to the full decision. An untouched row that is not yet live-checked must still trigger the live-identifier lookup with the right id.